Several benchmark files each carry their own copy of the same steady-clock alias, seconds-elapsed helper and model-space scan. The copies can drift apart, and the baseline the commands are measured against should mean the same thing in every benchmark. One shared definition is wanted.

Two benchmark sources each define, in an anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, a `secondsSince` helper, and an identical `scanModelSpace`. That scan opens model space for read, iterates it, opens each entity for read, counts the visible ones and closes them. A third benchmark defines its own `Clock` alias. These are the same measuring tools, so they belong in the shared benchmark header beside `benchPlan`. `Clock` and `secondsSince` are small enough to stay inline there. `scanModelSpace` is only declared in the header and is defined in the shared source that already defines `benchPlan`. That source then needs `<memory>` and `zrxhost/spaces.h`, and the header needs `<chrono>`.

Next, the local copies come out of the two benchmark sources and the third file's alias goes. If those definitions stayed, they would probably clash with the header's. I should check that each benchmark still includes the header. The behaviour of the scan stays as it is: entities that fail to open are skipped, and the return value is the visible count. A quick run of the benchmarks should show the same entity counts as before.